The DETAIL line model gives little beyond density and compressibility factor. It cannot report heat capacities, speed of sound, isentropic exponent or Joule-Thomson coefficient the way the GERG-2008 model is meant to. It should give these from the same equation, using the residual part's temperature derivatives and the ideal-gas part. Enthalpy and entropy may stay unavailable for now.

Line calculations call this model repeatedly, so two costs also need to come down: building a mixture for a composition, and evaluating a state. The densities and Z it returns today must not change.

Today the constructor walks every pair of present components. For each pair it calls std::pow several times and builds E_ij^u by repeated multiplication in HalfPowers. SetTemperature then multiplies each of the 58 series coefficients by T^-u into series_t_. The residual lambda in State loops over terms 13..58 one by one and returns only Z - 1 and the second density derivative. State ends with SolvedState(rho, z, molar_mass_). Nothing in that path knows how alpha_r depends on temperature, so no caloric property can be formed.

Each coefficient carries T^-u, so T d/dT of it is -u times itself and T² d²/dT² is u(u+1) times itself. If SetTemperature keeps that triple for the second virial coefficient, for the linear part of terms 13..18 and for the series, one pass at density gives s1, s2, T dα/dT, T² d²α/dT² and the mixed derivative. I put this in a templated Sum so the pressure iterations still compute only s1 and s2, and the full set is computed once at the converged density. That means SolveDensity has to take a second callback for the final point, so the line solver changes too. The results then go through StateDerivatives into CompleteState, together with the ideal-gas cv from IdealGasAt. To call IdealGasAt I have to keep the normalised fractions in x_. It uses DETAIL's own R*, and enthalpy and entropy go in as 0.

For speed, many series terms share the same D^b exp(-D^k). I group terms 13..58 by (b, k) at compile time and sum each group's coefficient triples once per temperature, so each density evaluates one function per group instead of one per term. A static_assert keeps the group count within kGroupCapacity. The pair work does not depend on composition: the (K_ij^5-1) size term, the energy and orientation corrections and the 18 virial terms per pair can all be built once into a packed upper-triangle table. The constructor then only weights the present pairs by x_i x_j. I also precompute K_i^2.5 and E_i^2.5 per component. HalfPowers now forms each power from two powers of about half the exponent, which cuts the chain of rounding from up to 46 multiplications to a logarithmic depth. A constexpr index replaces the per-call Half(u) cast.

The gas-root start improves as well. Solving Z = 1 + Bρ for ρ gives ρ = p/(RT) / ((1 + sqrt(1 + 4Bp/RT))/2). When the discriminant is not positive, the start falls back to the ideal-gas density. The explicit z > 0 rejection after solving goes away, so I still need to confirm that SolveDensity or CompleteState refuses a non-positive Z. SetTemperature still returns early when the temperature is unchanged, and it now also refreshes ideal_.

The header needs x_, group_t_, linear_, second_virial_ as a three-element array, ideal_, ResidualSums and kGroupCapacity. The caller side is probably reworked so a mixture can be reused for a repeated composition, which makes cheap construction plus cached temperature state worthwhile.

Tests should pin that density and Z match the previous values to tight tolerance for a range of gases and for both roots. They should check cv, the pressure-temperature derivative and speed of sound against finite differences of pressure and alpha_r in T, and against published DETAIL reference values where the project has them. They should confirm that enthalpy and entropy come back as 0. They should cover compositions with absent components and pure components. They should also cover a high-pressure gas case where the virial discriminant is negative, so the fallback start is exercised.